When saving a text file runs out of disk space partway through, the existing file can apparently be replaced by a truncated copy and no error is reported. A failed save must leave the old file untouched and report the failure.

WriteTextFile opens the file, writes the whole byte array, and throws a zdb::Error if write returns fewer bytes than bytes.size() or if commit fails. The object has commit, so it is probably a QSaveFile. Its write is buffered, so a short write to the device does not show up in that return value. The bytes reach the disk only when the buffer is emptied. My concern is a full disk at that point. I am not confident that commit reliably notices the failure before it swaps the temporary file over the target. If it does not, the old file is replaced by whatever part was written.

I flush explicitly and check the result between the write and the commit. The || short-circuit means commit is never reached after a failed flush. The existing error message and file.errorString() then cover that case too, and the old file is probably left alone because the save is never committed. A failure in commit itself is still checked afterwards. I am adding a comment explaining why the flush is there. A real full disk is hard to reproduce in a unit test. A test would need a tiny or quota-limited filesystem. It should check that the call throws and that the original file's contents are unchanged.